The browser editor tests wait for a preset load to finish by polling until the progress area is hidden and the processor's load state is back to Idle. That makes them depend on the editor's own timer running in the background, which is slow and can be flaky. The tests should take in a finished load themselves, in a fixed order. They should also check plainly that pressing Next on the last preset of a category starts no load at all.

Today finishLoad polls guitest::runUntil, for up to 10000, until the progress area is hidden and loadState is Idle. That only works if the editor's timer fires on its own and moves the processor from Loaded to Idle. I want the test editor's timer stopped so nothing happens behind the test's back. finishLoad then waits only for the background load to reach Loaded and calls editor->timerCallback() directly. Before that it calls skipDataDirectoryCheck, so the timer step doesn't get sidetracked by a data directory check. Afterwards it asserts the state is Idle and the progress area is hidden, so the one timer step must fully absorb the load. Stopping the timer and exposing these hooks probably needs changes in the editor and the fixture setup, which I still need to check.

The Next-button loop used to click count + 2 times and call finishLoad each time. Past the last preset no load starts, so with the old Idle-based wait that was harmless. With the new wait for Loaded it would time out. So I click count times and call finishLoad only when the progress area is visible, because a click on the last row starts nothing. Then one extra click must leave the progress area hidden. The test still pins the shown name and browserItemSelections[1] to the last row.